The prepared lists for a similarity join keep every qualifying list's runs as full shingle-and-count records in one large block, for the whole join, beside a parallel block of run ids. Verification then merges runs by comparing whole shingles. This means carrying two per-run arrays at join scale, with the larger one needed only to number the shingles. After numbering, I want the prepared data to keep only what verification needs: a shingle id and a count per run. Verification should compare those ids and give the same overlaps it gives today.

Today PreparedLists holds `runs`, a LargeArray of ShingleCount with one slot per window region, and `run_ids`, which the comment says is kept with the map only. fingerprint_chunk writes each list's runs straight into `runs`. It then numbers the shingles through a ShingleTable and stores the local index in `run_ids`. fingerprint(list) hands verification a FingerprintView over `runs`, so every comparison touches whole shingles, and the block stays alive for the entire join. Once numbering is done, though, the id of (run shingle, 0) ascends with the shingles. Comparing ids therefore orders runs exactly as comparing shingles does, and the count is the only other field the merge reads.

My plan is to drop `runs` from PreparedLists and keep `run_ids` plus a new `run_counts` of uint32. fingerprint(list) returns a NumberedRuns with pointers into both arrays, the run count and the size. In fingerprint_chunk, each chunk's runs go into a reusable per-chunk buffer, bundled with the WindowBuffers, and only local ids and counts get copied out. The holders loop then reads `run_counts`. On the verification side, I turn exact_similarity into a template merge over the two run forms instead of duplicating the loop. The FingerprintView overload keeps working for other callers, and verify_candidates switches to NumberedRuns. Anywhere that sizes or allocates `runs` probably needs to move to `run_counts`.

Lists that don't qualify still get a first_run and should keep a run_count of zero. Tests should check that both overloads return identical overlaps and early rejections on the same lists, including lists with equal shingles of differing counts.